Tests that drive the fake screen are too slow in an unoptimised, sanitized test build. Every shown frame copies changed rows pixel by pixel and takes a fresh full-screen copy of the sent frame. Over hundreds of frames per play, that adds up to more time than the drawing itself. Showing a frame should cost much less, with the same pixels reaching the screen and the sent image.

Today the show routine checks that nothing is unwritten. Then, for each dirty rect in parts, it copies every row with std::copy_n over QRgb pointers into screen's scan lines. Afterwards it sets m_sent = m_pixels.copy(), which allocates a new full-size image every frame. Test code is built without optimisation, so std::copy_n stays a per-element loop. Under a sanitizer, each fresh copy also faults in new pages. I'll replace the row loop with one std::memcpy per row: byte offset part.left() * 4, length part.width() * 4. The casts go through std::ptrdiff_t and std::size_t so the arithmetic doesn't overflow int. This assumes a 4-byte-per-pixel format, which the QRgb casts already assumed.

For m_sent I'll keep the buffer and memcpy m_pixels.constBits() into m_sent.bits() over sizeInBytes. I reallocate only when the size differs. If the format could ever change without the size changing, that check would need a look. The headers move from algorithm to cstring and cstddef. A test should confirm that the screen and m_sent match m_pixels after repeated shows, including the first one, when m_sent is still empty.